When the significant-digits float comparison fails, a user learns only that the pair failed, or that it failed with a diff, and nothing more. To find the culprit they have to scan both outputs by hand for the number that moved or the one that is extra. A failure should explain itself. It should name the first pair of numbers beyond the tolerance, say where each starts in master and actual, and give the gap and the tolerance. If the outputs hold different counts of numbers, it should say so and point at the first unmatched one. A pass gives no reason.

Today this file tests `MxDiffFloatComparison` only for what its digit count accepts, and that an out-of-range count raises `KELAssertError`. Nothing checks a failure's wording, because a failing comparison probably carries none. I want one function, `whyDifferent(master, actual)`, that returns the explanation as a string, empty when the two agree. `performStringDiff` should put that same string on its result, where it is read back through `getReason` on `MxDiffResultFail`. The test helper that reads the reason casts only to `MxDiffResultFail` and still expects reasons from the count-mismatch rows. So `MxDiffResultFailDiff` probably derives from it, and I still need to confirm that.

The message fixes several decisions. Numbers are indexed from one. Positions are given as line:column, and columns count characters, not bytes, so "été 5" puts the 5 at column 5. A leading minus belongs to its number, so "2010-05-06" against "2010/05/06" pairs -05 with 05. That pair differs by 10, and the two numbers start at columns 5 and 6. A very long number is shown by its first 24 characters followed by "...", which keeps the message bounded. Tolerance and gap are printed compactly: 1, 1e-14, 1e+16, 1.5, 0.1, 1e+30. That is %g-style output rather than a fixed precision, and I have to make the formatter produce exactly those strings.

The tolerance rule needs writing down because it surprises people. At N significant digits, a number may lie at most 10^(e − N) from the master, where e is the master's decimal exponent. So at 3 digits, 1523.4 accepts 1524.3 and refuses 1524.9, even though both start with 152. A second table pins that boundary for several digit counts and magnitudes, including 0.015234 at 3 digits with tolerance 1e-05. It checks the accepted value and the tolerance text named in the refusal, and it matches only the tail of the message so that it stays independent of positions.

Order matters when both kinds of difference occur. I walk the pairs first. If a value differs before the shorter list runs out, that is the reason, and the result is Fail. The "1 2" against "1 3 4" row keeps the value ahead of the count. Only when every common pair agrees does the count mismatch win, and then the result is FailDiff. That message names both counts, with "1 number" in the singular, and names the side that has the extra number, its index, text and position. An empty side reads "master has 0 numbers". The extra number keeps the text as written, as in "2.50".

Each row of the first table also runs `performStringDiff` through a `RecordingListener`. It checks that the listener sees exactly one call of the expected kind, Pass, Fail or FailDiff, tagged with the actual name. The reason on the result must equal `whyDifferent`'s output, so the two cannot drift apart. A pass has an empty reason.

Other callers move with this. The numbers engine test expects both kinds of failure to surface as FailDiff at the engine level, each carrying the reason. So the engine's mapping needs a look there. The VMD comparison and the CLI reports gain reasons along the same lines, but I keep this file's scope to the float comparison. I also add the `<vector>` include the listener comparison needs.